Loading a results file today accepts any content of the right size: an all-zero file, or one with a broken registration CRC, a non-Thermochron family code or impossible mission values, loads as if a logger wrote it. Such records should be refused with a clear reason, and the images already held should stay unchanged. Tests still need a way to load deliberately impossible images.

The header promises that any content of the right size loads. The size picks the record kind, and only open, size and read failures are refused. So junk or corrupted files reach the status and log decoding as real data. I want a record to load only when its registration number has a valid CRC over the first seven bytes and the right family code (DS1921 or DS1922). Each decoded mission field must also lie in the range its register can give, and the dates must be finite. I check the decoded state rather than raw bytes so that all five layouts, including the collector ones, share one rule. Anything else returns a new LoadOutcome, NotResults, with a message naming the reason, and the images are left untouched.

The decoding tests build impossible values on purpose, so they need an unchecked path. I add loadUncheckedBytes, and the test builder's load takes a flag to choose it. Fixture registrations must now carry a valid CRC, which means busyImages needs a correct CRC byte. Tests should cover all-zero files of each size, a bad CRC, a wrong family, an out-of-range rom byte and out-of-range fields, and check that values exactly at the limits still load.